Opening a recording for playback costs more than it should. The frame indexer opens the file a second time on its own thread and probes its streams all over again. With libavformat, probing decodes pictures, so the scan competes with the first picture for the disk and the cores. The index's reader should reuse what the playing reader already learnt about the streams. When that is not possible, it should still open the file the usual way.

Today FrameIndexer::Run opens its own file source and calls format->open on it. That rebuilds the reader from scratch, probe included. The playing reader already knows the streams, so the second probe is wasted work at exactly the moment the first picture is being drawn. I plan to have the indexer take an optional ReaderReopen function, the one the playing reader's Reopener gives. Start will pass it through to Run, and Run will build the reader by calling it on the fresh source. I won't copy stream information into the indexer, because only the reader knows what can be reused. The pipeline has to take the Reopener before the demuxer thread starts reading, since it is documented as called before reading. The returned function may outlive the reader.

The shortcut can fail and return null. Then I open a second source and fall back to format->open, unless cancel_ is set. The first source was moved into the reopen function, so a new one is needed. After that, SelectCamera and the rest of Run behave as before. A test should check that a reader built through Reopener lists the same number of video frames as the playing reader.